The ZIP parser's tests still go through the old free function ParseZip, which hands back one packed integer. A rejected piece comes back as code × 100000 minus the ZIP, and a piece without ZIP+4 comes back as a negative ZIP. The work tables now keep each piece as a structured record with its own ZIP, rejection reason and ZIP+4 flag, and the parser now yields such a piece. The tests need to move to the parser's new interface under a matching suite name. Their existing expectations, written as packed numbers, should keep meaning exactly what they mean today.

Today the fixture's zip helper calls ParseZip(ctx().lists, reading.mailing.counters, text) and returns its int32_t. Every expectation is written in that packed form. 75201 means accepted. -207520 means rejected with code two, and -600234 means an unserved prefix rejected with code six. A co-sacked five-digit ZIP comes back negated. The trimming test calls ParseZip directly only for its side effect on the caller's string: "  75201 " becomes "75201", and "   " becomes " ".

The parser is now a ZipParser object built from the lists and the counters, and its parse method returns a Piece. The other code shows what that piece is: the plain zip, a ZipRejection, a withoutZip4 flag, an inCounty flag and the city. The sort-result tests and the record index have already dropped the signed encoding. So these tests cannot compare the result against an integer any more.

I could rewrite every expectation against the Piece's fields. That would mean reworking a dozen or so assertions, and it would hide whether the behaviour actually stayed the same. Instead I keep the numbers. A shared test helper in tests/support/SortTables.h folds a WorkTables into the old per-piece values through zipValues. The fixture splits into two helpers. piece(std::string&) builds a ZipParser, parses, and returns the Piece while trimming the caller's string in place. zip(text) pushes that piece into a fresh WorkTables and reads back zipValues(t)[0]. All the existing numeric expectations then stay valid as a check that the new representation still carries the same information: code six for an unserved prefix, code two for malformed text, and negation for a co-sacked piece without ZIP+4. Because the mapping lives in one shared helper, other test files can reuse it.

The trimming test now calls p.piece(text) rather than ParseZip, so it still checks the in-place trim of a std::string lvalue. That is why piece takes the string by reference, while zip takes a copy and passes it on. The counters still come from reading.mailing.counters. Assertions on rejectedCount, which is 0 after the accepted forms and 8 after the malformed set, must therefore keep passing unchanged. That confirms the parser object still updates the counters it was handed.

I rename the suite from ParseZip to ZipParser to match the type, and keep each test name so its history stays readable. The include list gains the support header. One comment explains the encoding that zipValues reproduces, so a reader can decode expectations such as -600234. The tests should pin down five things: the five-digit result for every accepted form, code two for each malformed text, code six for "00234" with or without ZIP+4, automation rejection only when the preference asks for it, and negation plus counting for co-sacked types 4 and 7.